The network monitor's classes and headers still carry terse, legacy-style names such as TNLM, TMyIntfs, TNetIntf and TOwnIfTable2, and headers such as u_nlm.h, u_netintf.h, u_iphlpapi.h, u_common.h and u_timer.h. None of these say what the thing is for. This makes the code hard to read and hard to search, and the tests inherit the same opacity. Give them descriptive names that state their role, for example a map of which adapters reach the internet. Behaviour must not change. Every test and benchmark should keep passing unchanged apart from the names.

Today the Network List Manager wrapper is called TNLM. Its tests build it directly with `TNLM wrapper;`, then call Failed, Refresh and IsInternet and check counters on the fake manager: enumerations, connectivityCalls, liveManagers and creates. The name only echoes the Windows component. It says nothing about what the object holds, which is a map from upper-case adapter key to an internet flag, rebuilt on each refresh. Its neighbours have the same problem. TMyIntfs is the interface list, TNetIntf is one entry in it, and TOwnIfTable2 owns an interface table.

The problem is purely one of naming. I am renaming TNLM to TConnectivityMap, TMyIntfs to TInterfaceList, TNetIntf to TInterfaceEntry and TOwnIfTable2 to TInterfaceTable. The headers move to names that match: connectivity_map.h, interface_list.h and interface_table.h under netmon, plus settings/paths_and_text.h and timing/tick_timer.h. The new connectivity_map.h keeps the same surface the tests rely on. It has a constructor that sets Failed when the manager can't be created, Refresh, IsInternet (case-insensitive), IsInternetUpper, Adapters, and a deleted copy. It also keeps the process-wide `inline std::unique_ptr<...> NLM`.

I could add type aliases and leave the old names in place, but that keeps two vocabularies alive, and the old ones stay the ones people search for. A clean rename across every user is better. I am deliberately keeping the global NLM under its old name. It is the one process-wide instance, and the benchmark and Win32 tests assign to it (`NLM = std::make_unique<TConnectivityMap>()`). Renaming it would widen the change with no gain in clarity for the type.

Every file that includes the old headers or names the old types has to be updated. That covers these NLM unit tests, the sampling tests (the `E()` helper returning TInterfaceEntry&, and `TInterfaceTable t`), the Win32 integration tests (including the `OnChange` lambda parameter type), the benchmark, and probably the main form and the sampling implementation. Those last two still need a look. The Win32 test had its u_common.h include out of order, and it is worth sorting it into place while the include block is being rewritten anyway.

For tests, nothing new is needed. The existing cases already pin down the behaviour that must survive the rename. Internet is true only when the IPv4 or IPv6 internet bit is set. The first connection seen for an adapter decides its flag. Lookups ignore case and return false before the first refresh. A refresh replaces the whole list. A failed create makes every lookup false and causes no enumeration. A failing enumeration keeps what was collected before it. Destruction releases the manager. They should pass with only the type name changed, and that is the evidence that this is a rename and nothing more.